When a hoop is chosen in the work order bar, the hoop area shows the hoop only in the fabric colour. The hoop's own outline picture from the images folder (for example circular.WMF) never appears. It should appear, and a picture the shop replaces should show up at the next hoop choice. This matters in both the main window and command-line mode.

HoopLists currently holds only the three makes' rows, read once by BuildHoopLists. HoopLists does not know where the outline metafiles live, so the work order bar has no way to fetch the chosen hoop's picture. I'll keep the images folder inside HoopLists, since the bar already receives that struct. I'll add a LoadOutline that reads the file each time it is called instead of caching it at startup, so a replaced picture shows at once. It finds the name ignoring case and gives nothing when the folder is unset, or when LoadWmfFile finds the file missing or unreadable. BuildHoopLists takes no images folder, so both the main frame and RunCommandLineMode must set imagesFolder themselves. The command-line copy can no longer be const.

HoopTables needs a HoopOutlinePicture that maps a row to its picture, with "Ninguno" falling back to kNoHoopPicture. Cap hoops draw without a picture. The bar keeps an optional PlaceableWmf and plays it into the hoop rectangle. Tests should pin down three cases: an empty folder gives nothing, a differently cased file name is found, and a malformed file gives nothing. The PlaceableWmf header tests probably belong with the metafile code, not the hoop tests.